The song's text dump reads the host info (tempo, ticks per beat and so on) while the driver's thread may be changing it through a master tempo pattern. The result can mix values from different ticks. The dump should show one consistent reading of the host info, as the other exports now do.

Tvn_song::asText builds the name line by calling hostInfo_asText() inline, with nothing held. The driver's thread can change the tempo while that runs, because a master tempo pattern rewrites host fields mid-playback. So the text could pair a tempo with ticks per beat from another moment. The MIDI and MusicXML exports now take the song's lock, copy the fields once, and use that copy. The driver only changes the tempo while holding that same lock, so reading under it gives values that belong together.

For the text dump I take a Tvn_songLock on *this just long enough to produce the host-info string, in its own scope, then build the rest of the output unlocked. Holding the lock across the whole machine loop would block the driver needlessly. I should check that hostInfo_asText does not take the lock itself, since a non-recursive lock would deadlock. A test would probably pin that asText still renders the same name line.